The device-selection wizard and the device-wizard factory take their caption as a bare unsigned number. Callers pass 270, and a test checks for 270u. Nothing ties that number to the "select/connect device" caption string. The compiler also accepts any integer, so a wrong or stale id goes unnoticed until the wizard shows the wrong title. I want the caption parameter to take only real string ids and to be checked by the compiler. Call sites should name the caption they mean. Zero should still mean "no caption".

Right now the CDevSelectSheet constructor takes `unsigned captionId`. If it is zero, the title is empty; otherwise it goes to LoadResString. The DeviceWizardFactory std::function has the same unsigned signature, and the connection class has a `WizardCaptionId = 270` constant. Inside the constructor, the button table already stores the named ids IdsWizardNext and IdsTipNext, but in fields declared `unsigned`. The string-id type exists, and the magic number simply bypasses it. I plan to switch the parameter, the factory signature, the constant and the button-table fields to StringId. 270 becomes IdsSelectConnectDevice, and the header that declares the factory needs to include the string-ids header.

I could keep unsigned and just replace 270 with the named id at the call sites. That would leave the door open to any integer, which is the real problem. Changing the type puts the check in the compiler. The "no caption" case needs care. It becomes a comparison against a value-initialised StringId{}, and callers that passed 0 must pass StringId{} instead. That assumes a value-initialised StringId is the no-caption value the old 0 check meant. This probably holds if StringId is an enum, but I want to check how it is declared and what LoadResString accepts.

All test call sites need updating: the wizard modes, help pages, dialog layout and wizard tests, plus the factory lambda in the device connection test. That lambda should compare against IdsSelectConnectDevice, which pins down that the connection path still asks for that caption with mode 2 and no login requirements. The wizard-modes test that builds a sheet with StringId{} exercises the empty-caption case. I should also search for any other factory installers or constructor callers outside the tests.